A test in this file does not match the project's formatter output. In the pointer-look test, the long header XML literal passed to CreateChildrenFromXml runs past the column limit. The file should be reflowed so a format check comes back clean, with no change to the test's behaviour.

In the pointer test, the header is built by casting the result of root->CreateChildrenFromXml to SHeaderCtrl*. The XML literal is a single string that runs past the column limit. The formatter wants the call placed on its own line inside the static_cast parentheses. It also wants the literal split into two adjacent wide string pieces, broken inside "<item width=...". Adjacent literals concatenate at compile time, so the parsed XML stays byte-for-byte the same. I keep the break inside the attribute list, at a space, so the text is not altered.

This looks like part of a project-wide reformat. Probably other files get the same treatment: short functions collapsed to one line, long single-line bodies expanded, and brace-init spacing normalised. I'm not changing any logic or assertions. The existing test still checks the same things after the edit. The only check needed is that the file compiles and that a formatter run leaves it unchanged.